A foreign database file whose "Requirements" table lacks an "id" column cannot be upgraded, and the user must get a clear error message. This needs to hold also when the file uses write-ahead logging (WAL) journal mode. That mode behaves differently on disk, so the same failure must still report the table problem and the SQLite error text.

The test table for bad files already has a case "no row id". There the table is created without an id column and no extra statement is run, and the expected error names the missing "id" column plus SQLite's "Cannot add a PRIMARY KEY column". A file in WAL journal mode keeps side files and handles transactions and rollback differently. So I expect the open, upgrade and rollback path may act differently there: it might leave the file half-changed, fail on another error first, or report a different message. I still need to check the opening code to see if anything there depends on the journal mode.

I am adding a parallel case named "no row id, WAL". It uses the same empty column prefix and runs "pragma journal_mode=wal" as its extra setup statement. It expects exactly the same two-line message. This pins down that the error text is the same in both modes. Going by the test name, the file should also only be read, not rewritten, when it cannot be upgraded.